Every place that durably writes a file calls fsync on its own. A data file's Close does this too. A program that writes and closes many files in a row therefore pays a full sync for each one. The wanted outcome is that these syncs can be committed together, in batches, while Close still promises that what was written is on disk once the sync is committed.

Close currently takes the fd out of the owned entry and calls ::fsync on it when `written` is set. It keeps errno as syncError, closes the fd, and raises an error for syncError unless it is EINVAL or EROFS. The atomic-file code does the same in prepare and writeFileSetAtomically, and copyFile does it too. So a sync batch only works if all of these go through one shared entry point. I am routing them through syncFile(fd, name) from sync_batch.h. It takes the file's system-encoded name, and here that comes from fs::encodeName(owned->path). Inside an open SyncBatch the call can probably defer to the batch's commit. Outside one it should act like a plain fsync.

The error handling has to stay as it is. syncFile must return false and leave errno set exactly as fsync would, because syncError still reads errno right after the call and before close. The existing EINVAL/EROFS tolerance then still applies. I still need to check what name the batch expects: the path, or the target for temp files. Tests should pin down three things. Close still reports a sync failure, for example on a full-disk tmpfs. A file closed inside a batch is durable after the commit. Close outside a batch behaves as before.